Input calls such as cursor position, held keys and cursor shape only reach a real back end when something explicitly installs one; otherwise they fall to the recording default. While the display has top-level windows open, input should go to the display's back end automatically, without displacing a back end that tests or tools install.

Today Backend() returns the installed InputBackend if one is set and otherwise a static RecordingInputBackend. That leaves one slot, which both tests and the real display would have to share. If the display took over SetInputBackend, it would overwrite a test's back end, and clearing it would wipe whatever a test had put there. So I am adding a second pointer, display, with its own setter, SetDisplayInputBackend. It is guarded by the same backendMutex. The lookup order becomes installed, then display, then fallback. The cursor back end and the minimised query get the same layering, so the three stay consistent.

A null display pointer simply drops back to the recorder, and an installed back end always wins. The header comment needs rewording to describe this order. Tests should pin that an installed back end overrides the display one, that clearing the installed back end reveals the display one, and that clearing both reaches the recorder.